Every HTTP reply is allowed to grow to the transport's single global cap before it fails. That cap is sized for API responses, not for pictures. When an image view points at a huge file, or at a URL that streams without end, the whole body downloads into memory and only then goes to the decoder. Callers need a way to set a smaller reply limit per request, so the transfer fails as soon as the body passes it. Image loading should use this with an image-sized limit. The global cap must still apply to every request.

Today the write callback, appendBody, receives a bare std::string* through CURLOPT_WRITEDATA. It compares the running size plus the incoming chunk against HTTPTransport::maximumBodySize. If that sum is over the cap, it returns 0, and libcurl ends the transfer with an error. The limit is one static constant, and the callback's only context is the string pointer. So neither sendSynchronously nor start, the multi path, can tell a particular transfer to stop sooner. That is the real gap. URLImageView sends a plain GET and decodes whatever body comes back, up to the full global cap.

The request is the right place for the limit, because both paths already carry it into configure. So Request gets a maximumReplySize field whose default is maximumBodySize. Existing brace-initialised requests then keep their current behaviour. The constant has to move above Request in the header so the default initialiser can name it. The callback needs two pieces of data, the destination string and the limit, so I'll wrap them in a small struct and pass a pointer to that as WRITEDATA. I prefer this to pointing WRITEDATA at the whole Transfer. sendSynchronously has no Transfer object, and the callback should not need to know about one.

Lifetime is the part to get right. In the synchronous path the sink can live on the stack next to response, because curl_easy_perform returns before either goes out of scope. In the async path the sink has to live inside Transfer, beside response, so it sits at a stable address until the easy handle is finished. Transfer is held by unique_ptr, so moving it into active_ moves the pointer, not the object, and the address stays valid. I set the sink just before configure, after takeIdleHandle. A reused idle handle therefore never keeps a WRITEDATA pointer to an older transfer's sink.

I clamp the effective limit to the smaller of the request's value and maximumBodySize. A caller then cannot raise the limit past the global cap, only lower it. The comparison keeps its exact form: the transfer fails only when size plus bytes is strictly greater than the limit. A body of exactly the limit still succeeds. A limit of zero rejects any non-empty chunk. Bytes are counted after gzip decoding, because the write callback receives decoded data. The Request comment and the URLImageView call site are the other places that change. The image view passes its own maximumImageBytes, whose value I still need to check is sensible.

Tests should cover a reply larger than a small maximumReplySize. It should end with a non-zero transportError rather than a truncated body, on both sendSynchronously and send. A reply of exactly the limit should succeed in full. A request that leaves the field at its default should behave as before. A request asking for more than maximumBodySize should still be capped at the global limit.